The ranking class still speaks of a "postingIndex" and its "postings". The rest of the code now calls that structure the trigram table, and its per-window entries posting lists. Because of this, the ranking header declares and takes a type under the old name, and its comments describe an index that the other files no longer mention. I want ranking to take the trigram table directly and its comments to use the same words as trigram.h and the window table. The contract should also say what rank costs and what clear() leaves for the next search. A reader of ranking should not have to translate between two vocabularies.

Right now ranking forward-declares postingIndex. rank, windowsOf and tally each take a const postingIndex& named postings. The comments say "the index" and "the postings of each window". The source file includes postingIndex.h and compares positions against postingIndex::kNoPosition. Elsewhere the structure goes by trigramTable: trigram.h now says the trigram table keeps no trigram records, and the window table says it serves trigramTable. So ranking is the odd one out. I will switch the forward declaration, the parameter types and the parameter names to trigramTable and table. In the source file the include becomes trigramTable.h, and the sentinel becomes trigramTable::kNoPosition. The calls to windowCount() and positionOf() stay the same, so this is a rename and not a change in behaviour.

I am renaming the type outright instead of keeping postingIndex as an alias or a thin wrapper. The other files have already dropped the old name, and two names for one thing is the confusion I am trying to remove. For the word "postings" I am keeping it where it means a window's entries, as "posting list", and dropping it where it stood for the whole structure. That matches how the table describes itself. The phrase "at most ten towns of table" reads a little oddly, but it stays close to the old wording.

While I am in the header, the contract needs two small clarifications. First, rank's cost: it grows with the query and with the entries of the posting lists of the query's windows, not with the table's town count. That holds because tally walks only the lists of the found windows, and takeContenders walks only townsMet. Second, the counters' invariant. It used to say nothing else touches them, but clear() does touch them: it reassigns all three vectors so their memory is released along with the table. The comment should say so, and should say that the next search sizes them anew, which windowsOf does with placeInQuery.resize. The edge cases are unchanged: a query under the trigram length, or a table with windowCount() of 0, returns no contenders.

Tests should confirm that ranking against a trigramTable gives the same contenders, order and windowsFound as before. That means equal hits in order of first meeting, repeated windows weighted by occurrence, and counts capped at windowsFound. They should also check that a search after clear() still works. I still need to look at the test files and any other callers that name postingIndex, because they probably need the same rename.